The desktop's mouse-wheel pinch currently reaches every touch listener. That includes listeners under an open alert or menu and handlers that only understand a single touch. Such handlers treat the made-up fingers as real taps. The pinch should reach only the modal view that is up, or its contents, and only listeners that can follow two touches at once.

Today a Node has no notion of owning input beyond what a swallowing touch listener does. An alert or the menu backdrop swallows real touches, but the two fingers GLView::handleMouseScroll fabricates are dispatched like ordinary touches. So content under a dialog can still react to the wheel. I want the dispatcher to be able to ask a node whether it is modal. Then, while a running, visible modal node exists, it can limit the pinch to the listeners of the topmost one and of its descendants. A plain flag on Node, with a setter and getter, fits this. I prefer it over deriving modality from a swallowing listener, because a swallowing listener is not always a modal view. The flag defaults to false, so existing nodes behave as before.

The dispatcher's listener ordering needs a modal-only mode. AlertViewLayer and the MenuController backdrop must mark themselves as modal. Tests should show that the pinch stays silent below a modal node and is delivered in full inside one.